The Open and Save As dialogs remember the last-used folder only within a single run of the application. After a restart they start in the default location again, so the user has to navigate back to their log folder every time. The starting folder should persist across sessions, and both dialogs should continue to share the same remembered folder.

Right now QtFrameDialogs keeps a private folder_ member. Remember() sets it to QFileInfo(chosen).absolutePath() whenever a dialog returns a non-empty path. AskOpenPath starts in folder_. AskSavePath joins folder_ with initialName, or uses initialName alone when folder_ is empty. Because the member dies with the object, nothing survives a restart. AppSettings already has a last_folder field, so I'll read the start folder from AppSettings::Instance().last_folder, converting it with ToQString. Then I can drop Remember(), folder_ and the QFileInfo include. The header comment should say where the folder now lives.

Who writes the folder is a separate question. I don't want the dialog class writing to settings on every return, because the window decides whether a chosen path is actually used. In OpenCommand, MainFrame should set last_folder from the chosen path using FolderOf(PathFromQt(chosen)), and only after the save prompt passes. The save paths, including export, probably need the same update; I still need to check those. The empty-folder case in AskSavePath has to keep behaving as before, falling back to initialName alone. A test should pin down two things: a fresh dialog object starts in the stored last_folder, and a cancelled dialog leaves last_folder unchanged.